In the coil calculator window, a screen reader has no meaningful name for the input fields, the result field or the CALCULATE button. The controls should be announced by the captions a sighted user reads beside them, such as "MICROHENRYS" or "COIL DIAMETER, inches". Without that, blind users cannot tell which box is which.

Right now CoilWindow builds its window and its controls from the spec tables, but it never gives any widget an accessible name. The edit boxes Text6, Text8, Text10, Text12 and Text14 carry only their object names, so assistive technology has nothing useful to read. The visible captions are separate labels, and I don't think anything ties them to the fields. I'll add a table of captions alongside coilWindowControls() and apply it in the constructor through a shared naming helper. That keeps the names as data next to the other control tables rather than scattering setAccessibleName calls across the window code.

In the test I'll construct a CoilWindow and ask QAccessible::queryAccessibleInterface for each control's Name. It should pin the exact caption text for the five fields and "CALCULATE" for Command1. Text15 gets only a non-empty check, since its caption is probably not a single fixed label. The helper and the header still need checking wherever other windows might reuse them.